The helper that splits image work into horizontal bands is called forEachRowBand. That name suggests it divides by row count. It actually sizes bands from the pixel width and a per-pixel cost, so callers and comments misread it. The helper should carry a name that says this, and every call site and comment that refers to it should be updated to match.

paintInBands hands forEachRowBand the canvas height, width and a costPerPixel, plus an optional rowsPerBand. The filter code does the same in toGrey, burnedCanvas, getVintage, getVignette, getOldTVImage, onBlackWithOverlay and filter. The name only mentions rows, but the arguments show that the split depends on width times cost, which is why the paintInBands comment has to explain that a costly transformed picture wants fewer, taller bands. I am renaming it to forEachPixelBand so the name matches what the band size depends on. I keep the argument order and the (first, end) callback unchanged, so no call site changes behaviour.

The rename has to be applied everywhere. That includes the declaration, the comment above paintInBands that points readers to the helper, and any other callers. I still need to check for any callers outside the files I am editing. Because this is purely a rename, a build plus the existing image-output tests is enough to confirm nothing moved.